Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order, with QResizeEvent, QCoreApplication and QTranslator sitting in the wrong places. Some statements run past the column limit, and some continuation lines are indented one column off. Running the formatter over these files therefore produces noise, and real edits get mixed in with whitespace churn. I want these files brought back in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

In the record editor window, `#include <QResizeEvent>` sits after QScreen, when it belongs between QPushButton and QScopedValueRollback. Several statements also don't match what the formatter would produce. The `barHeight` ternary in both `Relayout` and `RememberSize` runs past the limit on one line. The `path` expression in `BuildStatusLine` wraps in a way that pushes the `QFileInfo(...).absoluteFilePath()` chain deeper than needed. The `messages_->Show` call in `SaveKey` carries a long Chinese QStringLiteral that overflows the aligned-argument form. This is most likely an earlier edit that was never run through the formatter, not a logic problem.

The other files have the same kind of drift. The main unit's includes are scrambled. The `for` range over translation folders wraps differently from the formatter's layout, and a `messages->Show` call is misaligned by one column. In the tests, a ternary continuation has the same one-column slip. There are short accessors that fit on one line but are split across three, and a QVERIFY and a QCOMPARE wrap awkwardly. I'll fix them all in one pass so that a whole-tree format check comes out empty.

I'll take whatever layout the formatter itself emits rather than hand-tuning. That keeps the next reformat a no-op. The one thing to watch is that include reordering only moves lines within a single block. The project header stays first and separated, and the Qt group and the `<memory>` line keep their own order relative to each other. Reordering Qt headers is harmless because none of them depend on inclusion order. For the long string literals I must not split or otherwise alter the text itself. The status-bar message, the "请先在列表中选中…" detail and the test's expected question text must stay byte-for-byte the same, or the test comparisons break.

No new test is needed. The existing window and main-form tests should pass unchanged, and that is the real check that nothing moved semantically, along with the strings staying identical. The other check is that running the formatter over these files afterwards produces no further edits.